When a photo in the data is a damaged JPEG, the library's "Erreur dans le fichier %s\n%s" message is shown through a global notice. The message ignores where the current context sends document messages. In the window it should land in the message box. On the command line it should go to standard error, like other document messages.

Today ecrirePhotoJpeg and taillePhoto report JPEG library failures by calling afficherAvis directly. This goes through AvisRendu, a global channel, so the caller has no say in where the text goes. The command `document arbre-ascendant` probably cannot route it to its error output. Tests also have to capture a global notice stream instead of the document's messages. I'll add a `const RecepteurMessages&` parameter to both functions and their helpers, encoderPhoto and tailleParEnTeteJpeg, and send the message with transmettre. Using the same receiver the context already uses for document messages is simpler than redirecting a global.

The behaviour otherwise stays the same. A missing file sends nothing. A PNG header read sends nothing. If encoding fails, the blank image is still written when octetsEcrits is 0. Every caller has to pass the context's receiver, which still needs a look across the document builders. In the TaillePhoto tests, AvisCaptures is replaced by MessagesCaptures, and a helper checks that readable photos send no message. A new test should pin down that a broken .jpg in an ascendant tree gives exactly one message starting with the error text in the context. It should also check that the same text appears in the command's output with exit code 0.